Several lines in the date-time parser do not match the project's clang-format style. Two `return fail(...)` statements run past the column limit, and the `last_of_month` assignment is split over two lines even though it fits on one. Running the formatter over the tree rewrites these lines, so the source differs from what the style asks for. I want this file to come out of the formatter unchanged, with no change in behaviour.

The parser is correct as it stands. `Reader::literal` checks `text_[pos_]` against `expected` and fails with a byte position. `parse` checks the day against `days_in_month(year, month)`. The leap-second path checks `end_of_day` and `last_of_month` before clamping to 59 seconds and 999'999'999 nanoseconds. The only trouble is layout. The mismatched `literal` check and the day range check each keep a long `fmt::format` call on the same line as their `if`, so the line goes past the limit. The `last_of_month` initializer is broken after the `=` although the whole expression fits on one line. The formatter joins that one and moves each `return fail` onto its own indented line under its `if`, with no braces.

I take the formatter's output rather than hand-wrapping the lines some other way, such as splitting inside the `fmt::format` arguments. That keeps this file matching the reflow being applied elsewhere: the long expressions in the benchmark, the surrogate decoder and the PNG test helper, and the short lambdas in the headless window. Nothing outside these lines should move. Every condition, message string and value stays exactly the same, so no test behaviour changes. The existing parse tests should still pass as they are. The useful check is that a formatter dry-run on this file reports no differences afterwards.